Password-protected workbooks that use a scheme other than the standard RC4 one cannot be opened today. Workbooks encrypted with CryptoAPI RC4 (40- or 128-bit) or with the XOR scheme, including Excel 95 files, should open and read like any other workbook.

The record stream is tied to a single scheme. It keeps a TXLSKey and a TRC4 state as members, and DecryptCurrentBlock passes the raw block, the block index, the key and that state to a free DecryptBlock. The FilePass handling can only supply an RC4 key, so adding another scheme here would mean more members, more state, and a switch on scheme inside the stream. I would rather the stream own a std::unique_ptr to an abstract cipher that decrypts one block from its raw bytes and index. The FilePass code can then choose among RC4, CryptoAPI and XOR and hand over the finished cipher. A TXLSKey overload that wraps the key in a TRC4Cipher keeps existing callers as they are.

The StartDecryption contract stays the same: it sets FDecrypting, and if a block is already buffered (FBlockIndex >= 0) it decrypts that block from the raw buffer into the plain buffer. I still need to check whether XOR needs more position than the block index gives. The reader header needs per-scheme start functions and a shared password helper. Tests should show that each scheme with the default password reads the same cells as the plain file. An Excel 95 FILEPASS with the wrong key should now report an invalid password, not an unsupported type.